In a program without a window, ComWaitAny can have an answer read by a port's notifier during the event processing inside the wait, before the wait's own look at the lines, so the wait misses it. The wait should be the only reader, and the header should say so.

Today the header comment says that a windowless wait watches the lines itself and leaves the watch setting alone. So a port's notifier stays live during ComWaitAny, and the event processing the wait does can fire it and read the bytes first. The wait's poll on the line, which is meant to take what arrives as the notifier would, then finds nothing. I am making the implementation turn off each open port's notifier as it builds the poll list. That covers every port passed in, not only the watched ones, and a lost port too. It is simpler than trying to coordinate the two readers.

That changes a promise callers rely on, so this comment must change with it. After a wait, those ports are not watched until ComWatch is called again. I need to check that nothing re-enables the notifiers quietly after the wait. A test should show that an answer arriving during a windowless ComWaitAny reaches the wait. It should also show that no watching happens afterwards until ComWatch.